Accessor and watcher recursion does not behave like the player. The depth limit for a getter, setter or watch() callback that runs inside itself is counted per function. One function used on several members therefore shares a single count. A getter cut off at the limit gives undefined instead of the last value assigned through its setter. A prototype loop quietly ends the lookup when the player stops the script. A native constructor that refuses to construct still hands back the new object. All four should match the player so that content relying on these cases runs the same way.

Today CallAccessor keys FAccessorDepth on the function object and stops at MaxAccessorDepth, a file-level 65. ReadSlot turns a skipped getter into undefined through value_or(ActionValue()). The setter branch of SetMember calls the setter and returns. FindMember walks the prototype chain for at most SwfLimits::MaxNesting steps and then returns nullptr as if the member were missing. Construct calls Invoke on a native and returns either what it made or the fresh object, whatever the native decided.

The root problem is the key. The player counts depth per property, not per closure. So I want the count tied to the member itself: the object holding the slot, the name, and the slot's Order, so that a redefined member starts afresh. Watchers get their own kind. I also pass the watched member, meaning the receiver and the name, into Enter, so accessor calls and a watcher on the same property can probably be weighed together. I move this bookkeeping into a ScriptAccessorDepth type with Enter and Leave instead of growing the map logic inline. That drops the constant from this file. What limit applies now is up to that type, and I will check it there.

For the fallback, an accessor slot already keeps a Value beneath its getter and setter, as DefineAccessor leaves it. I reuse that store. ReadSlot copies slot.Value before the call and returns it when Enter refuses. After a setter runs, SetMember writes the stored value back through KeepAccessorValue with the member's Order. The setter may have deleted or redefined the member, so the order check turns a stale write into a no-op. A shared_ptr keeper holds the holder alive across the call. That store must not leak into plain reads, so Slot gets Plain(), which is undefined for accessors. ScriptObject::Member uses it, and so does the text-field "old value" a watcher sees. To report the holder I give FindMember an optional out-parameter and pass it through GetMember's prototype, own and inherited paths.

For the prototype chain, running past MaxNesting now sets FStopped and returns nullptr. A loop then halts the script instead of reading as undefined. Every FindMember caller, including the __resolve lookup, gets this behaviour, and it is what the player does for a cycle.

For constructors, NativeCall gains a Refused field that starts false. Invoke takes an optional bool pointer and copies the field out after the call. Construct then yields undefined when the native refused. Natives that want this have to set the field, and which ones should still needs a look. Other Invoke callers pass nothing and are unchanged. The MaxCallDepth early return never sets the flag, so refused stays false there.

Tests should cover several cases. A getter that reads its own property recursively should end at the limit with the last value set through the setter, not undefined. Two different properties sharing one getter function should each get their full depth. A plain Member read of an accessor property should stay undefined. A setter that deletes or redefines its own member should not have the value written into the replacement. A text field watcher should still see undefined as the old value. A __proto__ cycle with a missing name should stop the script. A native constructor that refuses should leave new returning undefined.